The engine plans glide coefficients for the clipping stage four samples at a time, and the coefficient record is hard-wired to four lanes. We now want to step groups of eight on machines that can use wider registers (an AVX2 path). We also want the one-sample scalar path to carry only a single lane rather than a four-lane record it mostly ignores. The clipper's per-sample solve, and the helpers that load and adopt coefficients, need to work at whatever group width the caller picks. Results must stay identical at every width.

Right now the clipper header defines a single coefficient record, clipper_coeffs4, whose arrays all hold four floats: k, c1, c2, G1 through W1, and n through W2, plus h, which is kept only for the stage's record. clipper_solve reads lane l out of that record. clipper_coeffs_of fills lane 0 from the stage. clipper_adopt_lane copies lane l back into the stage after the last planned group and recomputes R from the drive. The last two are declared in the header and defined out of line in the stage's source file.

The problem is that four is baked into the type. The glide code is becoming generic over a vector type V with a lanes_of<V>::count, so it can handle a group of eight, and the bench gains an AVX2 encoding next to SSE2 and AVX. A planner stepping eight samples needs a record with eight lanes. The tone stage faces the same issue and gets the same treatment. Meanwhile clipper_process and the bench's floor loop only ever use lane 0, yet they allocate four lanes of everything.

I am making the record a template, clipper_coeffs<W>, with every array sized W. clipper_solve is templated on W, and so is its rail_ahead overload, with W placed first so that the functor type is still deduced. clipper_coeffs_of and clipper_adopt_lane become header templates, and their out-of-line definitions in the source file go away. An explicit instantiation for 1, 4 and 8 in the source file would also work. But the solve already lives in the header as always_inline, and the helpers are tiny. Defining them inline is simpler, and it lets each caller instantiate whatever width its encoding uses, under that caller's target attribute. The other obvious route is to keep a fixed record of eight lanes and leave some unused. That would waste space on the scalar path and keep the width implicit, so I prefer the parameter. The bodies stay exactly as they were; only the type changes.

There are some edge cases. clipper_coeffs_of writes lane 0 only and never sets h. That is unchanged, and it is harmless because the solve does not read h. clipper_adopt_lane takes l unchecked, as before, so callers must keep l below W. The solve's contract is unchanged as well: the input-side node's coefficients, n through W2, are read only while the output sits on a rail, and rail_ahead may fill them in first. A planner that fills those lazily per group must therefore do so for all W lanes of the wider record.

Other places have to follow. clipper_process switches to clipper_coeffs<1>, and so does the bench's floor_slice. The clipper plan header and the engine's group loop probably name clipper_coeffs4 and need to pick W from the encoding; I still have to check them. The tone stage gets the same shape with tone_coeffs<W>, and its solve, coeffs_of and adopt_lane become templates in the same way. Because these helpers are now static inline in a header, any other translation unit that referred to the old external symbols needs a look.

For tests, the key property is that the output at a given width matches, bit for bit, what it was before at width four. I would also pin that the scalar clipper_process with a one-lane record gives the same results as before. An engine run with gliding controls should produce the same output under the SSE2, AVX and AVX2 encodings, or at least output within the documented tolerance against the plain definition. After a glide finishes, adopting the last lane must leave the stage's coefficients and its R equal to what clipper_update_coeffs would compute at the final control values.